The program's entry point talks to the GTK back end directly: it includes the GTK host header, reads /proc/self/exe itself and calls GTK-specific set-up. The GTK host also carries rules that are not about GTK at all, such as the start URL, development origins, the developer-tools default and when the app quits, so any other back end would have to copy them. Under WebDriver it reports a fixed version 0.1.4 rather than the app's own. I want the entry to reach the platform only through a neutral host interface, the shared rules kept in one place, and the real version reported.

Today this file is the GTK host and also decides things every host needs. It defines development_build from VELKOR_DEV_BUILD and uses it to pick the start URL (the dev server, or velkor://localhost plus the window's path) and the development origin. It also uses it as the default for developer tools. It relaunches itself with posix_spawn and environ. It ends the loop by counting closed windows in closed_windows_ against windows_.size(), and it builds the components by hand: the builder's factories, then the window and app components. Its public surface is build_application, choose_renderer and open_with_system in velkor::gtk, declared in gtk_host.h, and the entry includes that header and calls gtk::choose_renderer.

The plan is for the entry to include only a platform host header and a process header, with build_application, prepare_process and open_with_system living in velkor::platform. This file becomes the GTK implementation of those. It defines them at the bottom in a velkor::platform block and keeps GtkHost and choose_renderer in the anonymous namespace of velkor::gtk. prepare_process simply calls choose_renderer, because it still has to run while the process has one thread and may change the environment. The entry keeps that order, and outside builds with test hooks it first clears the inspector variables. Relaunching moves to platform::relaunch, and executable_path moves out of the entry into the process layer.

I could keep the dev/prod decisions here and just rename things. But that leaves each back end compiling its own copy of the same rules from a macro. Instead the entry sets options_.mode.development once. The host asks shell::start_url, shell::local_origins and shell::developer_tools, passing the mode, and shell::register_components does the component list. The opener lookup by "opener" stays here because only this host uses it. Data folders go through platform::make_private_folder for the data and cache paths, in place of the GTK-only helper.

The quit rule moves into ShellRuntime::window_closed. It records whether the label was open, removes it, and quits only if it was open and no windows remain. The old counter compared total closes with the number of windows ever created. So if the close callback ran twice for one label, that probably counted one window twice. The new rule ignores a second close of the same label, and it asks how many windows are still open rather than counting events. Each GtkShellWindow's close callback now only calls runtime_.window_closed(label), and closed_windows_ goes away.

The automation hooks switch from VELKOR_TEST_BUILD to VELKOR_TEST_HOOKS, to match what the entry and the build now use. In on_automation_started, the application info takes its version from SemVer::parse of identity.version. If that version does not parse, I fall back to a default SemVer rather than failing the session. The fields are cast to guint64 for webkit_application_info_set_version. The product name path is unchanged.

Tests should pin down the runtime rule. Closing the last open window quits exactly once, closing an unknown or already-closed label does nothing, and closing one of two windows does not quit. A WebDriver session should report the app's configured version. A version string that does not parse should still start a session. The start URL and developer-tools default should each be checked in both modes, as well as the entry still setting the renderer choice before the host options are read. I still need to check that the other callers of the old gtk:: names are all moved over.